The accessibility test listener hears only property changes, state changes and focus. So the tests cannot tell whether the program announces caret moves or text selection in its edit fields, which a screen reader relies on when reading typed text. The listener should hear those events as well, as a screen reader does.

Right now the header describes a BusEvent whose member is PropertyChange, StateChanged or Focus. It also describes a Listener that registers only for the object and focus events. In listen(), the listener hooks the Object interface's PropertyChange and StateChanged signals. It registers "object:property-change", "object:state-changed" and "focus:" with the registry. A real screen reader also asks for caret and selection events, and the program sends only what has been asked for. Tests about edit fields, such as the audio-delay and minutes fields, therefore cannot check what a reader would hear about the caret or a selection.

I will add TextCaretMoved and TextSelectionChanged to the member list in listen(). I will also register "object:text-caret-moved" and "object:text-selection-changed". These arrive on the same Object interface and go to the same onEvent slot, so writing a separate handler makes little sense. The comments on the struct and the class need to name the new members. describe() probably prints these events without any change, but I should check. A test should show that typing into a field produces caret events.